Long values overflow their space in the status screens. A long unit name on the unit sheet runs past the header rule. In the cost line of a confirmation dialog, a large amount held (seven digits or more) collides with the slash that separates it from the price. On the orb list, a large count can spill past the right edge of its row's frame. Other screens have the same problem with long unit names. Each of these texts should stay inside the space meant for it, so nothing overlaps or escapes its frame.

Today the status sheet builds a list of draw ops through the Builder, and each text goes in at a fixed size and position. The unit sheet draws `u.Name` at size 48 at (60, 78) whatever its length. The header rule runs from x 50 to 450, so a long name crosses it. `CostLine` draws the price as digits at x 800, the slash at 802, and the amount held as digits at x 900. I think the 800 and 900 are right-edge anchors. If so, a wide amount grows leftward into the slash. In `OrbList` the "×%d" count starts at x 800 and can grow past the row frame, which begins at 344 and is 556 wide.

For the name I plan to use the shared text-fitting helper that the other scenes are getting: battle plates, the reserve list, the mission results and the support choice. I give it the size, alignment, anchor and the bounds 50 to 450, then draw the fitted text, size and position it returns. That keeps the sheet consistent with the rest of the UI and avoids a second ad hoc shrinking rule.

For the digits I don't want to shrink anything. Numbers read better at one size, and the layout has room to the right of the slash. So after each op is built I measure it with `StatusOpBounds`. The gap to keep is however far the price ends before the slash, with a floor of 2 pixels. If the amount would start earlier than the slash's right edge plus that gap, I move it right by the difference. Short amounts stay right-aligned at 900 as before. Only long ones are pushed past the slash. The orb count works the same way in the other direction: I set its right limit 4 pixels inside the frame (344 + 556 − 4) and move it left by any overshoot. Short counts stay at 800.

This depends on `b.ops.back()` being the op just added and on `StatusOpBounds` giving pixel bounds that match what gets drawn. I should check both, and check that `x` on an op is something I can adjust directly. A negative gap, if the price ever overlapped the slash, is caught by the 2-pixel floor.

Tests should cover several cases. A name too wide for 50 to 450 must come back at a smaller size or otherwise inside those bounds. A short name must be unchanged. A seven-digit amount held must start after the slash's right edge by at least the gap. A small amount must keep its old position. A huge orb count must end at or before 896. A small count must stay where it was.